After the user saves a rotated JPEG losslessly and agrees to the trim, the file leaves out the partial edge blocks. The window, though, still shows the untrimmed picture. What is shown and what is on disk now differ by a few edge columns or rows. As a side effect, the next save cannot be lossless from the new file. After a trimmed save, the document should hold exactly what the file holds, and lossless saving from that file should keep working. Undo should bring the trimmed edge back as an unsaved change, and Redo should return to the trimmed, saved picture.

Today the save job sets ok when `WriteLossless` succeeds. The completion handler then clears `m_lossless` whenever `trimmed` was set, because the working picture still has the pixels the file dropped. So the window keeps showing columns that no longer exist on disk, and later saves fall back to re-encoding. The cause is that the trim only ever happens in the file and never in the working picture. I want the picture itself cut to match. The plan can report the written part as the region it writes, relative to the picture as it is now: I'll add `WrittenPart()` to `LosslessPlan`. In the worker, when `trimmed` is set, I crop `job->picture` to that rect into a separate `job->trimmed`. If the crop fails, the lossless path is skipped. If the lossless write fails, I destroy `job->trimmed` before falling back to `WriteLitPicture`, so a re-encoded full picture is never mistaken for a trimmed one.

On completion, if `job->trimmed` is valid, I install it through `ReplaceWorkingPicture` with `CaptureState()`. That makes the trim a history step, which I prefer over silently swapping the picture, since Undo then recovers the edge. Because the working picture now equals the file, `m_lossless` can always be rebuilt with `LosslessPlan::FromJpegFile`. `m_savedPosition` is taken after the new step, so the trimmed state counts as saved and the undone state does not. A changed picture size also needs `LayOut()` and `laidOut(true)`.

Rewriting a file breaks older history states that planned lossless saves from that path, since its blocks now hold another picture. `PictureHistory::FileRewritten(path)` will spoil the lossless plan of those steps. The test should do three things: rotate a 330x250 4:2:0 JPEG, save it trimmed, and check that the work picture equals the 10-column crop. It should confirm one layout happens. Then Undo should restore the full picture as unsaved and not lossless, and Redo should restore the trimmed saved one.